Window device contexts are copies built from a one-off surface. They do not follow the window when it moves, resizes or changes shape, and a paint needs a separate call to get its DC. Window DCs should instead be handles owned by the window system that stay pointed at the right pixels until released. BeginPaint should hand the DC straight to the painter, as it does on Windows.

Today the sample's window procedures call BeginPaint, which fills a PAINTSTRUCT holding a TWindowSurface. They then build a TDeviceContext by value with PaintDC(ps). That copy is frozen at the geometry of the moment. Erasing also goes through separate state (Erasing, EraseArea) instead of a real DC passed in wParam. I'm moving to Windows-style semantics. GetDC, GetWindowDC and BeginPaint return a TDeviceContext pointer that the window system owns and keeps in a list, refreshed on every geometry, shape or buffer change. PAINTSTRUCT then carries hdc, and BeginPaint returns that pointer, so the sample binds a reference with *BeginPaint(hwnd, ps). PaintDC goes away. DeviceContextFor stays for one-off drawing on a surface.

Edge cases: a stale handle gives a null DC, and ReleaseDC answers 1 only for one of hwnd's DCs. Every other PaintDC or by-value GetDC caller needs a look too. Tests should check that a DC taken before a move draws at the new position, that the paint DC is clipped to the update region, and that WM_ERASEBKGND gets the DC in wParam.